Today only the recipient list and the mail body are protected against absurdly large files. A huge Paperdart.INI is still opened and parsed in full, which can stall the start. Such a file should be treated as foreign. Its values should read as absent so the defaults apply, the file itself should stay untouched, and the next save should replace it with a clean file.

At present the settings header has kMaxSettingsTextSize, set at 1024 * 1024 bytes, and ReadSettingsText does its own QFileInfo check. It rejects a regular file larger than that, logs it and returns nothing. The INI store has no such guard. So the limit belongs to all settings files, not just the text ones. I rename the constant to kMaxSettingsFileSize and reword its comment to say the next save replaces an oversized file. I also pull the check into a small predicate, IsOversizedSettingsFile, that TStoreSettings can call. A file exactly at the limit still loads, and a folder or a missing file is not oversized. ReadSettingsText keeps its behaviour and only calls the predicate now.

TStoreSettings then needs to remember the oversized state at construction. When reading, it should treat the file as empty and leave it on disk. On the first write it should start the file anew, so that stale bytes are not merged in. The existing test for the size limit only needs the renamed constant. A new store test should write a valid section followed by filler past the limit and check that a read returns the default and leaves the size unchanged. It should then check that a write produces exactly the new keys.